The list's filter box cannot match items by their file name, because the listing never loads file names for the items it shows. Typing part of a file name should narrow the list, since users often remember a file by its name rather than its title or artist.

RunListing replaces the selection's columns with kListingColumns and fills each ListedItem through ReadListedItem. That function reads the eight listing columns, and the file name is not one of them. So the items that reach the sink carry nothing for the filter box to match on. I don't want to change kListingColumns or ReadListedItem, because other callers probably rely on exactly those eight columns. Instead, the listing run appends tblMedia.sFileName after them, and I read it right after ReadListedItem. Since the listing columns come first and ReadListedItem reads eight of them, the file name is at index 8.

ListedItem gets a fileName member, commented as filled by the listing run only. The header comment for RunListing also needs to mention the extra column. Whether every selection already joins tblMedia still needs a look, and so do rows whose sFileName is NULL. A test should check that the items handed to the sink carry their file names and that typing part of a name filters the list.